The comment on why freed check buffers stay in the heap between files now claims more than it should. It presents the page-fault cost as a general fact about every check and adds a claim about two workers. It should state the reason accurately and briefly, so readers do not misjudge the allocator settings.

keep_check_buffers_in_the_heap sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB via mallopt. Its comment says that every check allocates and frees buffers of a few to some tens of MiB. It says the resulting page faults cost a third of the run time, and more with two workers faulting at once. The one-third figure belongs to the array-based check, so the comment should say that instead of making it a general claim. I also drop the extra two-worker remark. The parts that still hold stay: at most the trim threshold plus the top pad remain allocated per arena between files, and buffers above the mapping threshold are still returned at once.

I am not removing or retuning the mallopt calls. Keeping buffers in the heap still bounds the retained memory to a constant, and nothing here calls for a different threshold. The comments on the check's measurement planning are being tightened in the same pass. Since only comments change, behaviour does not change. A test only needs to confirm that the build still succeeds and the existing checks still pass.